When group commit is in use, socket notifications about group changes are sent as soon as a transaction commits, before its changes are durable on disk. Peers can then be told about joins, leaves, closed groups, messages or keys that a crash could still lose. Notifications should only go out once the change is durable.

Right now joinGroup calls hub_.membersChanged right after tx.commit(). leaveGroup calls hub_.deviceLeft and then either closes the group's watch sockets with "watch_removed" or calls membersChanged. With group commit, commit() only hands the transaction to the batch, so these broadcasts can run ahead of durability. I'll route them through the service's afterCommit helper. It defers the action until commit_ signals durability, or runs it at once when there is no group commit. The same wrapping goes into the other endpoints that notify the hub, such as postMessage, rekey, storeKeys and enrollDevice.

Because the action now runs later, the lambda must not hold references to ctx or to the group object. I capture groupId, the caller's deviceId and group->closed by value. The closeWhere predicate can still capture by reference inside the lambda, since it runs synchronously there.

A test should show that, with group commit, no broadcast is sent before durability and the same broadcasts follow it. Without group commit, the behaviour should stay as it is.